Tests and benchmarks put the editor document into shape by reaching into its state through a writable accessor. That bypasses the commands and the observers, so views go stale and tests must refresh the tree, palettes and menus by hand. The wanted outcome is that callers get a document in a given shape, with views told, and no longer change its state directly.

Today TEditorDocument hands out a mutable TEditorState through State(). Tests use it to set the current model, project file name, game folder and modified flag. Nothing gets notified, so the compile test then calls RefreshTreeView, BuildPalettes and EnableProjectItems by hand to mimic what a Load does. I want State() to be const only, so every change goes through the document and reaches its observers. Tests still need a way to skip the files that New, Load and Start read, so I'll add a SetUp method that takes a struct of optional fields. Each field that is given replaces what the document holds, and anything left out stays as it is.

A model is the important case. Setting it should behave like a Load, so I call Opened(), which forgets and reloads FChoices from the tree built so far. That means the tree must be filled before SetUp is called, and the compile test does this by assigning to Tree() first. I apply the modified flag after Opened(), in case opening clears it. I then always notify dcFileName, dcTree and dcSelection so that caption-only set-ups still refresh the views.

The EditorDocument test replaces Start and LoadModelExtensions with a SetUp that gives a blank model, followed by ReloadCatalogue. Every caller that used the writable accessor has to move to SetUp. The tests should pin down three things: after a model set-up the palettes are built and the project items are enabled without manual calls, the modified flag sticks, and the save prompts still work.